A gallery plan holds one entry per file, and every entry carries a full picture-facts record and an optional error inline, even when the run never reads facts. Large galleries waste memory on this. Entries should stay small when facts are not needed, and pages and date ordering should behave as before.

Today EntryPlan holds PictureFacts by value and std::optional<Error> inline. Both take their full size in every entry, whether or not the run asks for facts. For a gallery of many files that is mostly dead weight. Turning both into std::unique_ptr makes the empty case one pointer. A std::optional would not help, because it still reserves the whole payload. Pointers also make EntryPlan move-only. The sort already moves entries into its keyed pairs, but any copies elsewhere still need a look.

ReadOne must now allocate the facts before setting modified_ns when facts are wanted, and wrap the caught Error in make_unique. TakenSeconds takes a pointer and returns 0 for null. FactsOf passes facts.get() instead of an address. Other readers of unreadable probably test it the same way through the pointer. Tests should check that facts stay null when not requested, that unreadable is set only for errors that are not kImageData, and that date ordering still comes out stable.